The source tree is being split into a UI-free core and a Qt GUI layer. Include paths in this span editor (and its tests) still use the old flat directories such as "editor/…", "modelo/…" and "comun/…". The project's end conditions and material are becoming scoped enumerations rather than bare integers. Once that happens, the support combo boxes in the span editor no longer compile. They read and write the left and right end conditions as plain ints. The editor should build against the new layout and keep the combos and the project in sync exactly as before.

Today the span editor includes its headers through flat paths like "editor/editor_vanos.h", "comun/controles.h", "documento/documento.h" and "modelo/operaciones.h". The rest of the project is moving into a "core/" tree for model, analysis and file code, and a "gui/" tree for Qt code. So every include here needs the new prefix. operaciones.h moves under core/modelo, and everything else this file uses is GUI code and goes under gui/. I reorder the block so the core include sorts first, as the formatter expects.

The more substantive break is the end conditions. Proyecto::apoyoIzquierdo and apoyoDerecho become a scoped CondicionExtremo, as the tests now write CondicionExtremo::kEmpotrado and CondicionExtremo::kNoApoyado. The editor currently does two implicit conversions. In CreaApoyos, the activated(int) lambdas assign the combo index straight into the project field. In AlCambiarDocumento, it passes the field to setCurrentIndex. Neither compiles with an enum class.

The obvious fix is a static_cast in each direction. That works because the combo items are presumably listed in the enumerator order. The randomized beam test builds a random condition by casting entero(0, 2) to CondicionExtremo, which suggests three values, 0 to 2, in that order. I keep the cast rather than adding a mapping table or storing the enum as item data. The combo's item order is already the contract the old int code relied on, so a table would only duplicate it. The edge case is an index of -1 from an empty combo. activated only fires on a real selection, so I don't guard it. I should check that the combos are still filled in the same order as the enumerators.

Other files need the same treatment. That includes the GUI tests' includes and their use of Material::kAcero, and EtapaCalculo replacing EstadoCalculo. I should look for any other place that treats the end conditions as ints. A test should pin the round trip in both directions. Choosing an index in each combo should set the matching CondicionExtremo in the project. Modifying the project, for example to kEmpotrado, should move the combo to the matching index. The existing save-and-reopen test with kEmpotrado probably covers part of this already.